Under an AddressSanitizer build, the VerifyBinary OutOfMemoryIsAFailure test fails. It runs the verify binary under a 200 MB address-space limit, and ASan reserves more than that. The test should be skipped in sanitized builds so the suite passes there.

OutOfMemoryIsAFailure runs the binary on /dev/zero for both payload and manifest, under a 200 MB address-space limit. It expects reading the file whole to exhaust memory and end in an out-of-memory failure. An AddressSanitizer process reserves far more address space than that limit allows. So the run fails for a reason that has nothing to do with reading /dev/zero, and the expectations can't hold.

I'll put a GTEST_SKIP at the top of the test when ASan is detected. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check has to sit inside a separate defined(__has_feature) guard so compilers without that macro still preprocess the file. The Binary test file handles the same problem another way: it sets a kAddressLimitWorks constant, drops the ulimit, and skips only the out-of-memory cases. That fits there because its table mixes other cases too. Here every iteration depends on the limit, so skipping the whole test is simpler. Non-ASan builds keep running it unchanged.